Panel commands given from the window leave no trace once they finish. After a read, write or comparison, there is no lasting account of which port was used, how the command ended, or which bytes went to or came from the panel. For writes and comparisons, nothing ties the panel to the file and panel name the window showed. Each of these commands should be recorded in the journal, the same as commands run from the command line. This matters most for a write that fails partway, which can leave the panel holding bytes from two configurations. If the journal cannot be written, the user should be told once per run, and the command itself should not be affected.

Today `compare_with_panel`, `read_config` and `write_config` in `WindowController` use a command's result only to colour the status box, show the differences, set the window's source and saved state, and decide on the port hint. `read_config` keeps nothing from `kvt::read_config` except `.end`, and `write_config` passes the result's `.end` straight to `add_port_hint`. The core write function returns a bare `CommandOutcome`, so the bytes it meant to send are gone by the time the window gets control back. To journal these commands I first need results worth journalling. So `kvt::write_config` will return a `PanelWrite` holding the bytes it sends and, when it stops after its first write frame, the highest address written. `PanelRead` gains an `obtained` array so a partial read can tell which zeros came from the panel and which are only defaults.

In each command I read `ports_.current().device` once into a local. The same string then goes both to the link and into the record, so the journal names exactly the port the command used. I build the record with the shared `journal_record` and `add_bytes` helpers and the new "read"/"write"/"verify" and "window" words in `command_texts`. The command-line path probably records through the same helpers, so both sides should produce comparable entries. I still need to check how `journal_record` maps each `CommandEnd` to a result word.

The comparison needs extra handling. A comparison that finds differences still ends `Done`, so the mapped result would read as "done". I therefore set the result to "differs" myself and put the status text in the message, and a matching comparison gets "panel holds configuration" as its message. The early return for incomplete data never reaches the panel, but it is still a command the user gave. I record it with an `Incomplete` end and the incomplete-data text rather than dropping it.

Writes and comparisons should also name what the window holds. That is the file path when `source_` is a file, and the panel name box in every case. I put that in one place, `record_with_window_names`, instead of repeating it. A read does not get those names. It replaces the window's contents, `source_` is reset to the panel or to nothing, and the file that was open has no bearing on what the panel held. So the read goes straight to `record_in_journal_once`.

Journal failures must not turn into a stream of dialogs or change a command's result. `record_in_journal_once` shows the `not_recorded` text in a message box titled "JOURNAL" the first time only, guarded by a new `journal_failure_said_` member. It otherwise leaves the status box and port hint alone. The header gains a forward declaration of `JournalRecord` and declarations for both helpers. The window file includes `commands/journal.h`.

Tests should check several things. A successful read, write and verify each produce one record with the right command word, "window" as the source, the device, and the bytes. A verify with differences is recorded as "differs". Incomplete data records an incomplete verify with no bytes. A write is recorded when its port is refused, still carrying the bytes it meant to send. A read that failed partway marks only the addresses it got. The file path appears only when the window's source is a file. A journal that cannot be written shows its message once across several commands and leaves the status text unchanged.